After each sector erase, the downloader currently moves straight on without confirming that the flash has actually finished. A write could then reach a sector that is still being erased. The download should wait after every erase until a status read reports the flash done, and only then send the first sector write. The fault-injection tests count chip answers by position, so they need to follow that new sequence.

The fault tests target specific chip answers by counting them. Today the whole-sector download of a 0x3000-byte image produces three erase answers and then the first sector write, which is answer 4. So the dropped-answer cases in DownloadFaults use {4}, and ChipSilentMidDownloadIsReconnected sets silent_after_frames to 4, with the comment "three erases, one write". Once each erase is followed by a status read that finds the flash done, every erase adds one answer. The first write moves to answer 7, and the chip must go silent after 7 frames for the silence to still fall right after that write.

I'll leave the bit-error cases alone, since they target answer {1}, the first erase, which is unchanged. The noise_bytes of 3 stay as they are. I'm assuming the simulator answers the first status read as done. If it reported busy and needed polling, the count would be higher, so I need to check that the sim's status reply matches. The comments next to the counts should spell out the new order so the numbers make sense. With the indices corrected, the tests still pin down two things: a dropped answer to the first write is recovered from, and silence right after that write triggers a reconnect and the download completes.